The code model has no way to drop everything one document declared. After edits made through the notification handler, such as pasting, cutting lines or undoing, the model can drift from what a fresh parse of the text would give. A document's declarations need to be clearable so they can be rebuilt cleanly and the model matches the text again.

Today clsHash lets me remove a single record by key and handle through RemovePoHandle, or clear the whole table through RemoveAll. Neither removes by owner. Each record carries the SciWndData of the view it came from, so a per-document removal in the hash is the natural primitive. One caller can then forget a document's globals, types, functions and main-function locals at once, mark every kind dirty, and let the document be parsed again. Rebuilding the whole model would also discard other documents' records, which is wrong.

The walk goes over every bucket's chain. It reads next before it unlinks, and it moves previous forward only when the slot stays. That way, several matches in a row, or a match at the head of a chain, unlink correctly. Null records are skipped. With this in place, the stays exception in MoveRecords is no longer needed. Tests should pin down that after handler edits the model equals a fresh parse. Useful cases are Enter at column 0 of a Function line, pasting Globals, and cut followed by undo and redo.